Right now the word-list editor always parents itself to the program's main window, and nothing else can choose its owner. That makes the editor awkward to test on its own. It also makes it hard to check which window a command opens it over. Callers should be able to pass in the owner, while ShowWord still opens the editor over the main window as it does today.

The TfrmEditor constructor takes no arguments and passes Application::mainWindow() to ModalForm. So every editor, even one a test builds through Create, belongs to the main window. I'll give the constructor an explicit QWidget *parent that defaults to nullptr, and make parent the first parameter of Create. ShowWord is the program's entry point, so it supplies Application::mainWindow() there. Its comment should now say the editor is owned by the main window. Tests can pass nullptr. An end-to-end test can then record dialog->parentWidget() and confirm that the editor opened from a command really sits over the main window.

While I'm in the header, the Q_DECLARE_METATYPE(TData *) and its QMetaType include have to go. Storing list records now goes through shared entryRecord/setEntryRecord helpers, which probably declare that metatype themselves, and declaring it twice would clash. The row-height delegate, which sits in the editor's source rather than the header, gives way to a shared setRowHeight the same way. Every caller of Create needs its new first argument, including the editor tests.